The GUID tests are split more finely than they need to be. A separate test for the runtime GUID text runs its own loop with its own set of seen values, repeating the shape of the generated-GUID test beside it. I want the runtime text checks folded into the existing generation test so the suite is smaller and easier to read, with no loss of coverage. This matches the tidying being done across the other test files.

Right now GeneratedGuidsAreVersionFourAndDistinct loops 500 times over GenerateGuid, checking the version and variant characters, the round trip through ParseGuid, and distinctness. RuntimeTextHasTheGuidShape then runs its own 50-iteration loop over RuntimeGuidText. It parses each value, asserts the parse succeeded (using Utf16ToUtf8 only to build the failure message), checks that GuidToWideText gives back the same text, and counts distinct values. The two loops have the same structure, so I'll run the runtime check inside the existing loop and keep a second set, runtime, next to seen. Both sets are then expected to hold 500 entries. That means more runtime samples than before, which is cheap.

Inside a loop I'd rather not stop the whole test on the first bad parse. So instead of ASSERT_TRUE followed by a dereference, I'll compare parsed ? GuidToWideText(*parsed) : u"" against wide. A failed parse then shows up as an ordinary mismatch, and no empty optional is ever dereferenced. That also drops this test's only use of Utf16ToUtf8, though whether any include can go still needs a look. The comment about upper-case round-tripping moves with the check, since it still explains why an exact match is expected. The trailing GenerateGuid(kRandomGuid) and GenerateGuid(1) checks stay as they are.